Closing the player window while the hosted control is still inside one of its own waits, such as a pending server request or an open dialog, tears the host down from under that call. Closing should instead wait until that wait has finished and then happen by itself. Two related gaps need fixing as well. When an assignment asks for a file from the list's folder and the file is refused, nothing says why. And the host keeps no tally of script lines that end in an error, so a run cannot tell afterwards whether any line failed.

Right now the host only calls shutDown() from its destructor, and it has no close handling of its own. When the user closes the window, the default QWidget close goes ahead even if the control has entered a nested event loop, for example a blocking request or a modal dialog, and is waiting there. Tearing the control down at that point pulls it from under its own call stack. To handle this I override closeEvent. If m_control exists and QThread::currentThread()->loopLevel() is greater than 1, we are inside such a nested loop. In that case I ignore the event and try close() again after 50 ms with a single-shot timer bound to this, so the retry dies along with the widget. Otherwise I call shutDown() and let QWidget::closeEvent accept. I prefer retrying to refusing outright because the user's intent to close is kept without any extra state. shutDown() can now run both from close and from the destructor, so I still need to check that it is idempotent. I also need to confirm QTimer is already included.

For served files, answerHostEvent silently returns false when files::bareFileUrlInFolder gives an empty result. I want it to fill an optional reason string, and to print that reason when it is present. That means changing the helper's signature in the other file. printing probably needs a non-const object, so answerHostEvent loses its const, and its declaration and any const callers need updating to match.

In runLine, any answer that starts with "error:" will bump m_failedLines. The member has to be declared and initialised to zero, and I should still look at where it gets reported, probably in the exit status. Tests should check three things: a close during a nested loop is deferred and then completes, a refused alias logs its reason, and the failure count matches the number of error answers.